Every rendering test that writes pictures or text files has its own copy of the code that picks the output directory from KORA_TEST_OUTPUT, falls back to the temp directory and creates it. The copies can drift apart. Tests should share one way of doing this.

In this spectrum test, a local OutputPath in the anonymous namespace reads KORA_TEST_OUTPUT. If that is empty it uses QDir::tempPath(); either way it then calls mkpath and joins the file name. The mixer, dialog, settings, main window and chooser render tests each have the same function. The load-percent, painting and texts-fit tests inline the same steps in the test body. Any change to where output goes, such as a new default, would have to be made in many places. I move it into one header under tests/support, with a function called TestOutputPath that keeps the same behaviour.

Here I include that header, delete the local helper and point the PNG save for spectrum_%1dpi.png at the shared function. The anonymous namespace stays because Near still lives in it. The other render tests change the same way. Where a file's namespace held only the helper, the namespace goes too. Tests that built a dir variable drop it. File names and the empty-variable fallback must stay the same, so the existing EXPECT_TRUE on save still covers it.